The 차량운행현황 (vehicle runs) daily report is missing. Only 출하마감 is reachable from the daily report screen today, under menu entry N94. Users need the vehicle runs report under menu entry N29, and from the TFrm_CarPrint1 tour stop. For a chosen date it should list every truck that ran in the month up to that day, with the runs and quantity for the day (0 when the truck did not run that day) and for the month to date, plus a grand total. The screen's 화면/프린트 choice should decide whether the report is previewed or printed. The report should also be available from the command line as `report vehicle-runs`.

Right now DailyReportScreen serves only report kind 2, and registerDailyReportScreens adds it under N94 alone. The output row builds a 화면 radio button and a 프린트 radio button, but the 프린트 button is an anonymous widget nobody keeps, so the screen cannot tell which output was chosen. Kind 2 has its own path through the password panel and closeShipments. A screen that merely closes on OK gives no way to produce a report.

I plan to keep the 프린트 button in a printer_ member and add a produce() slot for OK. When kind_ is 5, produce() builds the document with vehicleRunsReport for the selected date and the approval picture from the settings' picture folder. It then hands the document to ui::outputReport, choosing Printer or Screen from printer_. A DbError is caught and shown through the prompter, and the screen stays open. Otherwise produce() accepts. I am reusing the existing screen rather than writing a new dialog because the date picker and output choice are already there, so registration only needs a loop over N94 and N29. The tour stop has no date input, so it opens a standalone preview for today's date. The report builder lives in its own module next to the other books reports, so the CLI can register vehicleRunsDefinition beside the sales and receipts reports.

Still to check: the connection from the OK button to produce() probably needs adding in the constructor, and that wiring has to leave kind 2's password flow untouched. For the test I will seed car_code and cholha rows directly and check the CLI text output. The data should include a run last month and a run after the date, both of which must be excluded, and a truck that ran only earlier in the month, which must show 0 for the day. A day with two runs must sum to 12.5, and the grand total must cover both trucks.